Downloading large chunks is slow because the response body buffer grows piece by piece as data arrives, so a multi-megabyte chunk is copied and faulted in several times over. The buffer should be sized up front from the announced length, without trusting arbitrarily large announcements.

Today HttpClient::Handle::collect appends each libcurl write into h->body, clamping to body_limit. The string only grows by reallocation, so a 4 MiB chunk goes through repeated copies and page faults. libcurl already knows the Content-Length by the time the first write arrives. So on that first callback, while the body is still empty, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once.

The server's figure can't be trusted blindly. I cap the reservation at body_limit and at a fixed ceiling, reserve_limit, set at 8 << 20 bytes. That way a huge announcement can't make us allocate far ahead of real bytes. If the length is unknown (-1) or the getinfo call fails, nothing is reserved and growth proceeds as before. The existing truncation logic stays as it is. A test should check that a body larger than reserve_limit is still received intact, that one over body_limit is still cut off, and that a response with no announced length works. Separately, the chunk cache reads in stage move to the block buffer. That is probably worth checking against how large chunks can be.